The extension test keeps its own hand-written list of the 38 entry points the engine looks up. Every change to the engine's table means editing it, and the test name still says "38". The test also only checks which names are asked for. It does not check that the engine keeps what the driver answered. Nothing checks whether the engine's refusal to start without an entry point is justified. I want the tests to follow the engine's own table, to confirm the stored pointers match the driver, and to show that a missing entry point stops startup exactly when a real session would call it.

Today the test holds a literal vector of names, TableOrder, and compares what each construction passes to eglGetProcAddress against it. The engine's table probably now lives as an X-macro, GL_ENTRY_POINTS, whose rows carry a type, a name and a "called" column, presumably in GlExtensions.h. A second list in the test can only drift from it. So I will build the expected order by expanding that macro once into a vector of strings. The ordering check stays, and the count disappears from the test name.

Checking the looked-up names says nothing about what the engine does with the results. A slip that stores one answer in another slot, or drops one, would pass. I will expand the same macro a second time and compare each Gl:: pointer with what the real driver gives for that name. I reach the driver through dlsym(RTLD_NEXT, "eglGetProcAddress") so the test's own interposed lookup is bypassed. This runs while both engines are still alive, after the second construction. The existing check that a pointer survives the engines stays as it is.

The bigger gap is requiredness. Some entry points have a way round their absence and others do not, and nothing checks that the engine draws that line correctly. I can't settle it by reading the "called" column, because that column is the thing under test. Instead I will do it empirically.

First I run one whole session with every entry point wrapped by RECORD_GL, so the GlCalls log shows which ones are actually used. The session should exercise as much as possible. It gets a node with a texture on unit 0 and a program with an ivec4 uniform set at every size from 1 to 4. It also gets a geometry with a generic attribute at location 1 and UseAttributes on, then renders a frame and destroys the engine. The wrapping starts after construction and outlives the reset, so teardown calls are logged too, and I read the log before the wrappers go away. Then, for each looked-up name, I withhold just that one and run the same session unrecorded.

A refusal must be a std::runtime_error reading "OpenGL driver lacks " plus the name, and the current EGL context must be released afterwards. Otherwise the session has to run through. The invariant is one-directional. Every refused name must appear in the called set. A called name that is not refused is fine, because that run just proved the fallback works. I also assert that at least one refusal happens, so a broken withholding hook can't pass silently. The framebuffer and renderbuffer entries are probably never called by this session, so they must never be refused.

Edge cases need a look. Withheld() has to be cleared between tests, which the fixture probably does, but I should confirm. The shader source has to compile and genuinely read the uniform, so the fragment shader uses Values.w. The texture name "texture.none" must not make LoadTexture throw before the session gets going, and that needs checking. Construction errors must propagate out of the session helper, not be swallowed, so only the refusal path lands in the catch. I'll need includes for GlCallLog.h and <optional>, since the recorder is created only when recording.